The program's HTTPS listener, opened by "SSLPort" in port.ini, has no end-to-end coverage. The e2e helpers can only ask for a plain HTTP port, and they all sit in one header. We want tests proving HTTPS answers like plain HTTP, without breaking existing suites.

Today the Running helper in this limits suite asks the folder to write port.ini through folder_.SetPort(0, "[LIMITS]\n" + limits). The second argument is extra text for the file. To start the HTTPS listener, SetPort needs to say which SSL port to use, and the new HTTPS suite calls it as SetPort(0, ssl_port_). That second parameter now means something else, so this call no longer fits. I could keep an overload that also takes a trailing section. This suite is probably the only caller that needs a custom section, though, so writing port.ini directly is simpler and keeps SetPort's meaning clear. Running will write "[PORTS]\nPort=0\n" followed by the [LIMITS] block with write_file, at folder_.root() / "port.ini".

The helper header is also being split into app_calls.h, app_folder.h and the shared http_client.h, so these includes must follow. The other e2e file needs the same treatment. I still need to check that [PORTS] and Port= match what SetPort wrote for an HTTP-only folder. If they don't, the server won't pick a free port. The existing tests here should still pin this: Running starts with port 0, gets a real port, answers the ping, and applies the limits section.